Reading the player's current state is scattered. Whether it is playing, paused or stopped, and the continue mode, come from the playback controller. The media's length in units, seconds per unit and total seconds come from the label code. Every consumer, from the marks adapter to the list wiring to the tests, has to know which of these owns each value.

Opening a file also takes a bare 0 or 1 to say whether the user or the play list asked for it.

I want one place to read and set this shared state, and a named kind of open request instead of a magic number. The marks-in-window tests should check the same behaviour through that place.

These tests open a ten-second clip with `w.opener().playSingle(item, 0)`. They then assert two things. First, `w.playback().playState()` is Playing, and the prompts text is shown if it is not. Second, `w.labels().totalUnits()` is within 3 of 250. Three `runUntil` loops wait for `w.playback().playState()` to become Stopped within 8000 or 6000 ms. The looped-marks test checks Playing, calls `mbStop_Click`, and checks Stopped. The test for a segment that runs past where the device stops sets a mark from 225 to `totalUnits() + 40`. The tests depend on two controllers for what is really one piece of player state.

That split is the problem. `WindowMarks` forwards `totalUnits`, `secondsPerUnit` and `totalSeconds` to the labels. It forwards `playState` to playback. `ListWiring` reaches into playback for `continueMode` and `setContinueMode`. The label object ends up as the owner of the media length only because it draws the time text. The `0`/`1` argument to `playSingle` has the same trouble: `ListWiring` turns `fromList` into `1 : 0`, and the browser passes a literal `1`. Nothing at the call site says what those numbers mean.

One option is to keep the values where they live and add forwarding accessors on the window. That still leaves the ownership muddled, and setters like `setContinueMode` would need forwarding too. I would rather have a plain `player::PlayerState` reached through `w.state()`. It holds `playState`, `continueMode`/`setContinueMode`, `length`, `secondsPerUnit` and `totalSeconds`. Controllers write to it and everyone else reads it. For the request kind, a `player::PlayRequest` enum with `User` and `List` replaces the int.

The call sites all move together. `AppShell::open` and both drop branches pass `PlayRequest::User`. `ListWiring` maps `fromList` to `List` or `User`, and the browser's `playPath` uses `List`. The continue-mode hooks in `ListWiring` read and write the state object. While I am there, its status-timer stop becomes `w_.status().setTicking(false)`, and the list link is registered via `w_.links().setList` instead of `setListLink` on playback. `WindowMarks` reads the state object, except that `barScale` still comes from the labels, since that is a drawing value. The window and capture tests need the same edits. I still need to check whether `playback()` or `labels()` should keep their old getters for anything else, or whether those getters can go.

One edge case: a stopped state must still be visible through the state object when the device never reports it stopping. In that case the marks code ends the segment because the position stops changing between ticks. So the state object has to be updated on that path too, not only when the device itself signals a stop. The mapping from `fromList` also has to stay exact. If it flips, list playback would be treated as a user open and the continue mode would change.

The tests should keep their current meaning, just read from the new source. The clip length stays within 3 of 250 here. The window test keeps its exact 250 and its seconds-per-unit of 0.04. Marks played once still end in Stopped. Looped marks keep Playing, are back in segment 0, and stop on `mbStop_Click`. The overshooting segment's end is still held to the media's length, above 240. If `w.state()` reports anything different from what the old getters reported, these tests will show it.